On the player choice screen, the player picture is sized and positioned but probably never appears, so the fighter and player name have no backdrop. It should show at its placed spot, under the fighter and name and above the panels.

Today BuildPlayerChoice takes g_Menu.pictures[34] by bare index. It moves the sprite to 0.02, 0.3 and uses its width and height for the layout, falling back to 0.32 when the sprite is missing. I don't see DrawScreen drawing that shared menu picture for screen 20. The 'X' step walks the screen's own pictures list, which is probably a different set. So I'll add a draw step, 'Q', and put it into the screen 20 order string after the panels and before the image buttons, field, labels and preview fighters, so everything else lands on top. The step skips drawing when the slot is null, matching the build's fallback.

Build and draw now both need the same slot. Rather than repeat 34 in two files, I'll give it a name in a small shared header, menu_screens_parts.h, and include it in both files. The layout test should check three things: that picture 34 sits at PixelX(0.02), PixelY(0.3); that a pixel just inside its top-left corner is near the "fondo_per" colour; and that its grown rect counts as an expected drawn area on screen 20.